Long batches of short runs, and runs with loop watching on, are slower than they should be. Every engine that switches the tape to runs gets its run arrays as fresh memory and pays page faults over the whole tape each time. Each loop-watch copy first turns the entire tape back into flat cells, even though it only needs a window around the head. The hot per-step helpers also cost more than needed. I want the same results with less of this overhead. The engine should also remember the tape it started from, so callers can ask it for that instead of keeping their own copy.

Today `enterRuns` resizes `endOf_`, `startOf_` and `symbolOf_` to `Tape::cellCount` on every engine. A batch creates many engines one after another on the same thread, so each of them touches three tape-sized arrays of new memory, and the page faults add up. `takeCopy` begins with `flatten()`, which probably rewrites every cell of `cells_` from the runs. It then copies only `watch.first` through `last`, a window of at most `watch.gap` cells on each side of the head. Most of that flattening is thrown away.

For the arrays, I'll keep the finished engines' buffers in a thread-local pool per element type and hand them to the next engine that enters runs. A pool per thread needs no locking. Giving the buffers back happens in a new destructor, which only keeps a buffer whose capacity is at least `Tape::cellCount` and only while fewer than 8 are stored, so the pool stays bounded. Taking from the pool swaps a stored vector in and then resizes it to `cellCount`. The leftover contents don't matter, because `enterRuns` rebuilds every run from `cells_`. `enterRuns` only takes from the pool when `endOf_` is not already tape-sized, so an engine that enters runs twice keeps its own arrays. Because the destructor now moves buffers out, I'll delete the copy constructor and copy assignment so nobody copies an engine by accident.

For the copy, when `runs_` is set and `flatStale_` says the cells are out of date, I'll build `watch.cells` straight from the runs instead of flattening. Starting from `runStart_`, I step back through `startOf_[start - 1]` until the run's start is at or before `watch.first`. Then I walk forward: each run is filled with `fillCells` up to `min(endOf_[start], last)`, and the next run starts at the cell after. The first run may begin before `watch.first`, so filling starts at `from`, not at the run's start. The output pointer is offset by `watch.first` so tape positions index it directly. When the flat cells are current, or there are no runs, the plain `assign` from `cells_` is still right and cheaper.

The batch class keeps `startCells_` itself so it can compare the tape at the end. That belongs in the engine, so `start` will copy `cells` into `startCells_` before moving them into `cells_`, and a `startCells()` accessor will expose it. The batch's member and its assignment go away. Whatever read that member still needs a look so it uses the engine's accessor. I'll also move `sweptHash` into the class definition so it can be inlined in the sweep loops. `sameText`, which is shared, gets early exits: different sizes fail at once, and one-character texts compare by their single character without calling the full string comparison.

One subtlety is the walk back in `takeCopy`. It relies on `startOf_` being indexed by a run's last cell and `endOf_` by its first, and on `runStart_` being kept current for the head's run. I'll recheck both against `enterRuns` and the run-splitting code before relying on them. The window is already clamped to `Tape::firstCell` and `Tape::lastCell`, so the walk cannot step off the tape.

Tests should pin down that a copy taken from stale runs equals the flattened cells over the same window. That includes windows clamped at either end of the tape and runs that extend past both edges of the window. Another test should run several engines in sequence on one thread, each on a different tape, so a reused buffer cannot carry old runs into a new run's results. `startCells()` should return the tape as it was before any step. `sameText` should keep its answers for equal and unequal one-character texts, for empty texts, and for texts of different lengths.